Four places in the report processor do the same keyed lookup on the record file: loading a report, updating one, deleting one, and the duplicate check when a mandorel is added. Each one resets the file, sets the program key in upper case and the name key, then reads. Four copies of this sequence can drift apart, for example if one of them forgets to upper-case the program name. That would make a record look missing in one path and present in another. The lookup should live in one place, and behaviour should stay exactly as it is now.

Right now the class has one helper, RecordStored, which takes a whole TZEP_MD_Mandorel. It resets FMdRdFile, sets CProgramKey to the upper-cased Programm() and CNameKey to Name_Key(), and returns Read(). Only Add_Mandorel uses it. UpdateReport and DeleteReport spell out the same four steps inline with the same mandorel fields. Load_Report does it too, but it has no mandorel. It has a plain name and program name, and it turns the name into a key with Wert_2_Wert4KeyFeld. That is why the existing helper never fit there and the code got copied.

The reason the helper can't be used everywhere is its parameter type. It needs a mandorel, and Load_Report only has strings. One option is to overload RecordStored so there is a mandorel version and a string version. Another is to build a temporary mandorel in Load_Report. Neither is worth it. Instead I replace the helper with ReadRecord(AProgramm, ANameKey), which takes the program name and a key that is already prepared. The toUpper on the program stays inside the helper, because that is the part every caller must get right. The name key is passed in already converted: Load_Report runs Wert_2_Wert4KeyFeld on it, and the mandorel callers pass Name_Key(). I also rename the function. Callers like DeleteReport and UpdateReport depend on the side effect, namely that the file is left positioned on the record so they can write it or delete it next. "RecordStored" sounds like a pure query and hides that. "ReadRecord" says what actually happens.

Edge cases. The upper-casing has to happen exactly once. Load_Report used to call toUpper on AProgrammName itself. Now it passes the raw string and the helper upper-cases it, so the result is the same. In Add_Mandorel, the helper moves the file's position. That was already true of RecordStored, so nothing changes. When the helper returns false, Load_Report still leaves FMandorel_List cleared. UpdateReport still falls into its branch that logs a message and writes the record again. DeleteReport still does nothing. Since the helper is just the same sequence moved, the try/catch wrappers and their RethrowRegistered calls stay where they are.

Other changes needed: the private declaration in the header changes from RecordStored to ReadRecord with the new signature. I add a short comment there explaining that the call positions the record file and returns false when no record exists. I should search the project for any other caller of RecordStored. It is private, so any caller would have to be inside this class, but I want to confirm that.

Tests should pin down the existing behaviour on each path. Loading a report whose program name is given in lower case must still find the stored record. Updating a report whose record was deleted by someone else must still write it back. Deleting a record that does not exist must be a no-op. Adding a mandorel whose name another process stored after the load must still be rejected with error 1001.